A doctor's review change on an archived night records only the episode's number. That number belongs to one run of the analysis, so a later re-analysis or a printed report cannot reliably tell which episode was moved or removed. Each change should also keep the episode's start and end as the analysis found it, and should read back the same way. The archive should also share one wording of the analysis parameters with the code that reads archived nights. Listing patients should stay in the same name order without reworking every name on each comparison.

Today `Archive::addReviewChange` writes night_id, kind, episode, start_s, end_s, doctor and changed_at. `Archive::review` reads back those same six fields after the night id. The episode is known only by its number. The analysis renumbers episodes whenever they are found differently, so an old change can land on the wrong one. The new report command and the review-aware analysis need a firmer anchor. On the analysis side, `measureEpisode` now fills `found_start_s` and `found_end_s` on each episode. The archive has to store that pair alongside the number.

So I add `episode_start_s` and `episode_end_s` to the `review_changes` insert, between episode and start_s, and widen the placeholders from seven to nine. Both new values go through `orNull`, because a change that adds an episode has no found episode behind it. In `review` I select the two columns in the same place and move every later index up by two: start_s, end_s, doctor and changed_at now sit at 4 through 7. `smallInteger` turns NULL into an empty optional, so the fields stay unset when nothing was stored. The schema header comment already describes the two columns. I still need to confirm the table definition declares them, and that an archive created before this change gets them added. Otherwise both the insert and the select fail on an older archive.

The parameters text that `add` stores with each night comes from a local `parametersJson` built with `snprintf`. The code that reads archived nights back, the report among it, needs the same wording to compare or reuse those parameters. I drop the local copy and call `parametersText` from `archived_night.h`, which `add` now includes. The text it produces must match the old one character for character. Otherwise nights filed before and after the change would look like they were analysed with different settings. That is worth checking, not assuming.

In `patients`, the sort comparator calls `nameKey` on both names for every comparison. That repeats the same work many times on a long list. Each patient row already carries `name_key`, and the search filter beside it probably matches against that column. I select `p.name_key` as column 7 and pair each row with it. I sort on the pair, breaking ties by id as before, then unpack into the result. A NULL key becomes the empty string and sorts first. The sort still happens in the program rather than in SQL, for the reason the comment gives: the server's collation varies. One consequence is that the order now follows the stored key rather than a freshly computed one. If `nameKey` ever changes, old rows keep their old keys until rewritten.

Nothing else in `patients` changes. The count and last-date columns keep their positions 5 and 6, and the date reformatting is the same. The `textPart` filter still binds the same pattern three times.

Tests should cover several things. A review change stored with both episode bounds reads back with them. One stored without them, such as an added episode, reads back with empty optionals. The doctor and changed_at fields still come back correctly after the index shift. The stored parameters text for a known `AnalysisParameters` is the expected string. Patients with equal keys come out ordered by id, and a name whose key differs from its raw spelling sorts by the key. I would also run an archive made before this change through `review` to see how the missing columns are handled.